The database check does not compare the archive tables New Batch creates with the undo files it writes. If an archived payment is changed, a row is deleted, or an archive table is dropped, nothing reports it. The check should read each archive table's rows and report any table that differs from the batch its undo file records under that name.

At the moment, workRows reads Account, Invoice, Airline, Origin, Destination, AirBill and Payment from APAYTARVIN, and the table name is written into the query string. An archive table that New Batch makes has the same first seven columns, so the undo comparison needs the same rows from a table named at run time. I will move the query and row building into an internal helper, remitRowsOf, that takes the table name. workRows then calls it with APAYTARVIN, and a new archiveRows calls it with the archive name quoted through connection.dialect().ident. Quoting matters because names such as 121404-09:00TRV contain characters that cannot appear bare in an identifier. Copying the loop a second time would let the two readers drift apart.

The helper keeps postingOrder, so archive rows come back in the same order as work rows. The header also needs the new declaration. Tests should cover these cases: archive rows that match, a changed payment that shows different totals, a deleted row, a dropped table, an unwritten closing line, and a killed run with nothing archived.